m/z-range peak queries assume every frame's calibration maps TOF index to m/z monotonically, so they can translate a range into TOF bounds. When a frame's law can decrease, that shortcut returns wrong peaks. Queries should stay correct for such frames and stay fast for ordinary ones.

Today an m/z filter is probably turned into a TOF index range and applied to each frame. That only holds when the frame's calibration never lets m/z fall as the TOF index rises. Some calibrations can bend back, and then a single TOF interval either drops peaks whose m/z is in range or keeps ones that are not. I want one place that, given a frame's `calibration::Calibration` and the m/z `Range<double>`, decides how to filter. The answer is a small plan: a TOF range that defaults to the full uint32 span, an `empty` flag for when no index can match, and a `check_each` flag for when the law is not monotonic and each peak's m/z must be tested. That needs `<limits>`.

Returning a plan keeps the fast TOF path for the normal case. It also gives callers an explicit empty signal so they can skip frames, instead of each caller working out monotonicity itself. The query paths that filter by m/z still need a look so that they honour `check_each`. Tests should cover a monotonic calibration giving tight TOF bounds, a range outside the calibrated span giving `empty`, and a decreasing law giving `check_each` with correct peaks.